When a run ends because no p-y curve can be generated for a soil layer, the console says nothing about why. The report has the details, but a user running many decks needs a one-line console message naming the soil layer and the cause.

Right now stopUncomputableCurve writes the explanation, including the reason text and the "PLEASE CORRECT THE SOIL DATA" line, to the report stream when one is available. It then throws a bare RunStopped. The catch in analyse is gaining the ability to print a stop's reason after the file and problem prefix, but only when that reason is non-empty. A bare throw here would keep this stop silent on the console. So I give RunStopped a message that names the layer index k and appends the reason string_view. I convert k with std::to_string and copy the view into a std::string, which means adding the <string> include.

I keep the report output exactly as it is. The console line adds to the report and does not replace it. The other RunStopped sites get their own messages on their own terms. A test should trigger an uncomputable curve and check two things: the console line contains the layer number and the reason text, and the report still holds the existing lines. I should also check whether the writes happen when out is null, since the block is probably guarded. If it is, the console reason becomes the only diagnostic in that case.